The update line's parameters are spelled out as bare literals in several places. The 115200 baud rate appears in the transmitter, the benchmark and the pseudo-terminal setup. The derived 11520 bytes/s appears in the benchmark and a test. The YMODEM control bytes and the 133/1029 block sizes are re-declared in the benchmark and the simulator's receiver. If any of these changes, the copies can drift apart without notice, and the benchmark's summary line would report a baud rate it no longer uses. Each value should come from one authoritative place.

Today this benchmark defines kLineBytesPerSecond as 11520 and declares its own SOH, STX, EOT and ACK as hex literals. It works out block lengths in dataPhase as 133 for SOH and 1029 for STX. It sets the transmitter's port to 115200 and prints "115200-baud" as fixed text. None of these are tied to the transmitter or to the protocol definitions. The figures are consistent with each other only because someone did the arithmetic by hand: 115200 / 10 for 8N1, and payload plus overhead for each block.

I want the rate to live on YmodemFileTransmit as a public constant next to its other static constants, and the transmitter's constructor should use it. The benchmark can then derive bytes per second as that rate divided by ten, with a comment saying why it is ten. The control codes should come from the Ymodem codes. The block lengths should be the header and long payload sizes plus the packet overhead, which I still need to confirm exist in firmware/Ymodem.h with those values. The printf should print the rate, cast to int to match %d, because it is qint32.

The same cleanup has to reach the simulator's YmodemReceiver, which uses the codes and payload sizes. It also has to reach PtyUpdatePort, which passes the rate to cfsetspeed in place of B115200. That relies on glibc accepting a plain numeric rate, so it deserves a comment. The fault test's pulled-cable PtyLink rate should use the same derivation. Behaviour should not change: the benchmark's dataPhase parsing and output should be byte-for-byte what they were. A static check that the block constants add up to 133 and 1029 would catch a wrong overhead value.